Two stations writing to the same registry can both register the same handset serial number: each checks for a duplicate, finds none, and then both insert. A station should claim a number before writing it to the device and only then finish or give it up, so a second station is told the number is taken. Operators also need to list the registry as plain text, and export it as CSV that opens correctly in spreadsheets, including ones expecting GBK, UTF-8 or UTF-8 with BOM. A broken settings file should be reported, not quietly treated as the file backend.

Today the registry knows five statements: duplicate check, register, list, remark update and delete. Registration is check-then-insert, so nothing stops two stations from running DuplicateCheck at the same moment and both proceeding to Register. `RegistryConnectionFor` also picks Postgres only when the backend setting matches "postgres" case-insensitively and otherwise falls back to the file store, without ever asking whether the settings loaded cleanly.

The fix for the race is to let the database decide who owns a number. I add a `Reserve` statement that inserts the row with a `Reserved` timestamp and `ON CONFLICT (DCQNo) DO NOTHING`; a station learns it lost by getting zero affected rows, not an error. `Confirm` fills in user, remark and time and clears `Reserved`, but only while the row is still reserved, and `Release` deletes only a reserved row, so neither can touch a completed registration. Both backends need a unique key on DCQNo and the `Reserved` column; the file store side probably adds the column and a unique index when preparing for reservations, and old registries that already hold a number twice cannot get that index, which the tests have to allow for. I prefer this over holding a lock or transaction across the device write, because that write can be slow and would stall every other station on the shared file. Parameter counts follow: Release takes one, Reserve and Confirm take four.

A reservation whose station dies is left in the table, so it has to be visible. Listing gets a `RegistryRow` whose time column reads "预留 " plus the reservation time when reserved, shared headers and cells so the text list and CSV agree, and `ReadRegistryRows`, which returns nullopt if the list query fails. I also add a journal path in the program folder, probably so a station can record what it reserved and recover or release it later; the journal writer lives with the serial commands. `RowCursor::field` looks up a column case-insensitively and returns empty at end or for an unknown column.

For the text listing, each cell is escaped so one row is one line: backslash, tab, CR, LF, and U+2028/U+2029, which some readers also treat as line ends. The unescape on the other side must match, including the four-hex-digit form. For CSV, cells containing commas, quotes or line breaks are quoted with doubled quotes, and a cell starting with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet shows it as text. GBK is encoded per code point, keeping surrogate pairs together and writing "?" for anything GBK cannot hold; UTF-8 with BOM just prefixes the three bytes. `ParseCsvEncoding` accepts utf-8/utf8, utf-8-bom/utf8-bom and gbk/cp936 in any case.

Settings: when `isValid()` is false I return the connection with `error` set and still fill in the file and journal paths, so callers can report the problem. The backend comparison becomes exact, which assumes Settings already validates or normalises that value; that still needs a check.

Tests should pin down that a second Reserve of the same number affects zero rows without error, that a reserved row lists with the prefix, that Confirm and Release affect nothing once confirmed, that Release removes an unconfirmed reservation, and that this holds on both backends. The existing duplicate-rows test needs a way to build a registry without the unique key. CSV quoting, the apostrophe prefix, the GBK fallback and the list-line round trip through unescape also deserve cases.